The open-file flow shows its text only in Chinese. This covers the file-type names in the open dialog's filter, the dialog title, the "cancelled opening" notice, the failure message and its caption, and the close confirmation and its caption. None of it follows the interface language the application is set to. The same is true of other parts of the program, such as saving, settings, the toolbar and quitting. Every one of these strings should be translatable, so that a user running in another language sees the open, close and failure messages in that language like the rest of the interface.

Right now every user-facing string in OpenFlow is built with QStringLiteral. That covers the eleven filter descriptions returned by openFilter, the title set in run before the open dialog appears, the noticeText set in openPath when opening is cancelled, the message body and caption in reportFailure, and the question and caption in close. QStringLiteral bakes the text in at compile time. The translation tools never see it, and no installed translator can replace it. That is the whole cause: the code never asks for a translation.

OpenFlow is a plain class holding a FlowContext, not a QObject, so tr() isn't available. The direct route is QCoreApplication::translate with an explicit context. I'll use "OpenFlow" as that context so lupdate groups these strings under a name that matches the class. The other flows being converted alongside this one do the same: SaveFlow, ToolbarActions, MainController and SettingsDialog each use their own class name as the context, and the filter descriptions in SaveFlow use "CutFormats". Keeping that convention means translators get one context per flow. I need to include QCoreApplication in this file.

In openFilter I translate only the descriptions, the even entries. The patterns like "*.mp3" stay as QStringLiteral, because the dialog relies on them and they must never be altered by a translation. The list still alternates description and pattern, and run still joins it with '|' before passing it to setFilter. One edge case: if a translated description contains a '|', the join would break the pairing. Translators need to avoid that character, and it is worth a note in the translation file.

The argument placeholders stay in the source text: %1 in the cancel notice, and %1 and %2 in the failure message. arg() is applied to the translated string, so a translation can reorder the path and the reason freely as long as it keeps both markers. The QStringLiteral("0%") label in openPath is not language text, so I leave it alone. QFileInfo(path).fileName() still supplies the name in the cancel notice. The source strings remain in Chinese. They work as translation keys, and with no translator installed the behaviour is exactly as before.

Because translate is called each time these functions run, a translator installed at startup is picked up without caching problems. SettingsDialog has the opposite issue: its title is a namespace-level constant initialised before any translator exists. It is being turned into a function that is read when each dialog is created. The same concern does not arise here, since no text in OpenFlow is stored statically. The project file probably also needs a TRANSLATIONS entry and a .ts file so lupdate can collect the new strings; that still needs a look.

For tests, the existing checks on openFilter's output should still pass unchanged when no translator is loaded. A useful new test installs a small QTranslator that maps one "OpenFlow" source string, checks that openFilter returns the translated description while the adjacent pattern stays "*.mp3", and checks that the list keeps its alternating shape. A similar check on reportFailure, through the message seam, should confirm that the path and the reason are still substituted into the translated text.